Two places read a fixed number of bytes at a file offset, and each has its own pread retry loop. The two loops differ in small ways: one caps each request, the other does not. Both should use one shared helper that reads the whole range or reports failure, so they behave the same and are maintained in one place.

This file has a local read_at that loops over ::pread. It caps each request at 1<<30 bytes, retries on EINTR, and returns false on an error or a zero-byte read, which means end of file. Elsewhere, samples_little_endian has an inline loop that does almost the same thing. That loop does not cap the request size. It breaks on failure and then compares done against size. Keeping two copies invites them to drift apart. I move read_at into the file that already wraps descriptors, the one holding fd_source, declare it next to fd_source in the header, and use it here through legacy::read_at. It moves with its comment, extended to name the descriptor `fd`, and keeps its behaviour.

In samples_little_endian, the call's boolean result replaces the done counter. The descriptor is closed before the result is checked, as before, so it is still closed on every path. A test should check two things: that a short file makes both callers fail rather than fill part of the buffer, and that a read which hits EINTR is retried rather than treated as an error. It is also worth checking that the other callers still get the includes they need for the new declaration.